The layout code is tied to the whole rendering session. Building layers, enlarging the main image and loading a layer file all take a Session, so they cannot be used or tested without one. Layout should work from just the project and the main image. Callers such as this benchmark-style setup need to follow.

Today MakeSession calls qx::BuildLayers(*session). That path hands the whole Session to the layout code, which reaches in for CurrentProject and MainImageBitmap. The session header also lives under render/, and LayerWeights under matching/, so layout depends on render and matching internals it does not need. Elsewhere the session-based BuildLayers is being replaced by functions taking the project and the bitmap explicitly. SetCellRect, MeasureCellFeature and the layer-file reader are moving the same way. The session header moves to session/, and LayerWeights moves to layout/.

In this file I only need to follow those moves. I update the includes to layout/LayerWeights.h and session/Session.h. I add project/ProjectLayout.h, which probably now declares BuildLayers. Then I call BuildLayers(session->CurrentProject, session->MainImageBitmap). With the progress argument left out, it presumably defaults as before. The rest of the setup is unchanged: the 4000 by 2000 gradient, PrepareLayerWeights, and assigning photo indices round-robin over Layers[0].Cells. The check is that the fixture still builds and the cells still get their photo indices.